When a repository's package list cannot be refreshed, the update output says only "Failed to update repository cache." unless the failure was a download. When the list was fetched but could not be read, the user never learns which repository's list it was or what was wrong with it. The reason should be printed after the failure line for every kind of failure, naming the list and its problem. A refused login or a user-requested stop should still print only the failure line.

Today onMetadataFinished prints "Invalid credentials." or "Failed to update repository cache.", and then prints the error message only when the code is DownloadError and the message is non-empty. Its comment assumes that a list that could not be read has already said why in the log. That was true while readingFailed wrote a qCWarning. The readers now build their errors through unreadableList, which names the list by URL and gives the reader's reason. They stop logging, so a FormatError's text reaches neither the terminal nor the log. I'll move the follow-up into a small helper, tellWhy. It returns early for an empty message, InvalidCredentials and OperationCancelled, because those say all there is. Otherwise it trims any trailing full stop with step::withoutFullStop, adds exactly one, and prints the result as a warning.

Logging is the other half. The downloader probably already logs a transfer failure, so I only log non-download failures. I use qCInfo under lcUpd rather than a warning, because a warning would reach a terminal's standard error next to the front end's own output. The reader tests already expect the "The package list of <url> cannot be read:" prefix. A test here should check three things. A FormatError prints its message once, with a single full stop. Credentials and cancellation failures print only the first line. A download failure is not logged a second time from this path.